Copying a database now survives a till that saves sale after sale, but other work on the same files does not. Anything else here that opens a database file, such as checking one, still relies on SQLite's ordinary busy waiting, which backs off to long sleeps and can miss the brief gaps between a busy till's commits. Those operations then fail with a "database is locked" style error while the shop is trading. Every file opened for copying or checking should wait for its lock just as patiently as the copy source does, for up to a minute.

Right now OpenFile installs sqlite3_busy_timeout with Connection::BusyTimeout() on every handle it opens. Only Backup then overrides that on its source handle, with a local deadline and the RetrySoon busy handler, which asks for the lock again every millisecond until kCopyWaitMs has passed. So the copy source keeps polling fast, but every other handle opened through OpenFile, probably the destination of a copy and whatever checks a file, falls back to SQLite's own waits. Those grow to 100 ms between tries, and a till that commits constantly leaves openings shorter than that, so these handles can run out of time even though the lock was free many times.

The cleanest fix is to make OpenFile itself install RetrySoon on every handle rather than copying Backup's two lines into each caller. I don't want to keep the busy timeout as a fallback either: whichever of sqlite3_busy_timeout or sqlite3_busy_handler is set last replaces the other, so there is no point having both. RetrySoon needs a pointer to a deadline that lives as long as the connection. A local in the caller is fragile even in Backup, where the local is declared after the handle and so goes out of scope before it, and that would be easy to get wrong elsewhere. So I keep the deadline as a member of Handle, set it in OpenFile, and pass its address. That ties the pointer's lifetime to the handle's, as long as a Handle is never copied or moved after opening; it is worth checking that nothing does that. kCopyWaitMs and RetrySoon have to be defined above OpenFile, and the comment should cover checks as well as copies.

The minute now starts at open time, not at the first wait. That matches what Backup did before, since it also set its deadline just after opening. Backup's own busy-handler setup then becomes redundant and should go. Connection::BusyTimeout() may stop being used here; whether it is still needed elsewhere still needs a look.

A test should hold a writer committing in a tight loop with tiny gaps and confirm that a check or a copy through OpenFile gets its lock and finishes. It should also confirm that a lock held continuously makes the operation give up after the deadline instead of hanging.